On PostgreSQL, parameterised queries today reach the server only as text with anonymous `?` markers, rewritten through the Qt/ODBC path. We want such statements sent bound on the wire, as a statement plus its values, so values arrive typed rather than spliced or driver-mangled. That needs placeholder rewriting to produce PostgreSQL's numbered `$n` form.

The placeholder rewriter, toPositional, scans a statement and turns each `:name` into `?`, collecting the names in order into placeholders so the caller can bind values positionally. That is right for QSqlQuery's addBindValue, but a raw PostgreSQL extended-protocol exchange wants `$1`, `$2`, … in the text. I add a Markers argument. With Numbered, each marker is `$` followed by the count of placeholders collected so far, so a name used twice gets two distinct numbers and two value slots. That matches how boundValues resolves values per occurrence, and it avoids deduplicating names. Markers outside the Numbered case keep `?`, so existing callers behave as before once the declaration takes a default, which I still have to check in the header.

Query gains boundStatement, which asks for numbered output from the Postgres text. A test should pin down that `:a … :b … :a` becomes `$1 … $2 … $3` with three names, and that quoted text and `::` casts stay untouched as before.